Several places build a session's data file paths on their own, each gluing the file-stamp time format to a hard-coded ".hidr" or ".hidl" suffix. The naming rule is repeated and can drift apart. All callers should get data file names from one shared definition, so that the names stay consistent.

At present DataFilesOf builds both paths for a session by formatting a time with DateTimeForm::FileStamp and appending a literal extension. The realtime file is named from RealTime, or from OpenTime when RealTime's days() is 0.0, and takes ".hidr". The log file is named from OpenTime and takes ".hidl". The same stamp-plus-".hidl" pattern is repeated in DayHasLogFile and in the day computation's fileName helper. I'll make all of them go through one shared name builder taking a time and a file kind, with the kinds defined beside the data file header, so the rule lives in one place. I'm keeping the RealTime fallback exactly as it is.

This needs the two new record headers included here. The sibling files need the same replacement. A test should check that DataFilesOf still gives the patient folder followed by the stamped name with the same extensions as before, for sessions with and without a RealTime.